Three binding tests each repeat the same boilerplate. Each one holds a driver start open in a worker thread with a pair of semaphores, a `duringStart` hook and a thread. Each then releases and joins it by hand. If an assertion fails between those steps, the worker is never joined and stays blocked, and destroying a joinable std::thread terminates the whole test binary. I want holding a driver start during some work to be a single shared fixture facility. It should be cleaned up in TearDown even after a failure, so a broken test reports its failure and does not crash the run.

In TheMainThreadNeverWaitsForADriverStart…, TransmitRequestsWaitingForADriverStart… and KeyingDuringADriverStart…, each test repeats one pattern locally. It declares two QSemaphores, `entered` and `leave`. It sets `driver->duringStart` to release `entered` and then block on `leave`. It starts a `std::thread` doing an attach or a rate change, and asserts `entered.tryAcquire(1, 5000)`. Later it releases `leave`, joins the worker and clears `duringStart`. The work differs a little: `addChannel`, sometimes capturing its result into an atomic, or emitting `sampleRateChanged(1)`. The shape is always the same.

The real problem is robustness, not only repetition. Between the start and the release there are several ASSERT_ and EXPECT_ checks. An ASSERT_ failure returns from the test body early. The local `std::thread` is then destroyed while still joinable, so std::terminate kills every remaining test. The worker is also still parked inside the driver start holding the gate, so a TearDown that resets `binding` would race it. The semaphores are stack locals captured by reference in `duringStart`, so they die while the driver still points at them. A failure should just be a failure.

I'll move the semaphores and the thread into fixture members (`startEntered`, `startLeave`, `heldWork`). `holdStartDuring(std::function<void()>)` installs the hook, which captures `this` and not stack locals. It launches the work and returns whether the start was entered within the same 5000 ms timeout, so callers keep `ASSERT_TRUE(...)` around it. `releaseStart()` releases, joins and clears `duringStart`. TearDown calls `releaseStart()` first if `heldWork` is still joinable, before `binding.reset()`. That order matters: the worker has to finish its start and leave the binding before the binding is destroyed. I keep the join ahead of clearing the hook, as the tests did, so the driver isn't modified while the worker may still be running inside `duringStart`. This needs `<functional>`.

I considered an RAII guard object local to each test. Its destructor would also run on an early return. But destruction order against other locals, such as the `attached` atomic or the QSignalSpy the lambda might touch, becomes subtle. Fixture members plus TearDown keep everything in one place, and TearDown already owns the binding's lifetime.

Edge cases. The first test loops over `stopMeanwhile` and calls `make()` each time, so holding must be repeatable. After a release the semaphores are back at zero, because entered was acquired once and leave was released once and acquired once. A new `std::thread` can be move-assigned into `heldWork` because the previous one was joined. If `tryAcquire` times out, the thread is still running and joinable. TearDown then releases `startLeave` and joins, which at worst lets the start proceed straight through when it is eventually reached. The lambdas passed in capture test locals by reference. In the normal path `releaseStart()` is called within the test. In the failure path TearDown joins the thread after the test body has already returned, so a lambda that is still running could touch dead locals. That is no worse than the current terminate.

The existing assertions stay unchanged: journal contents during the hold, the bounded `waitingSettings()` of 17, and the keying order after release. The tests should still prove that nothing reaches the driver while the start is held, and that queued state follows once it is released. The effect of the refactor itself shows only on failure: an assertion failing mid-hold should produce a normal test failure and clean teardown, not abort the binary.